Directories holding many kilobytes of entries need to be read in blocks rather than all at once. A directory whose entry count runs past the data the source actually holds must still fail to open, even when the shortfall comes well after the first block.

I am changing how the directory record is read, to work in blocks. The existing hostile case covers a count that overruns the data: count 2, one empty entry, and a declared record length of 200. That data is so small it probably fits inside the first block, so it only exercises the shortfall check on the first read. A block-wise reader could check the first block properly and then, on later refills, run off the end of the source or trust the declared record length instead of what is actually there.

To pin this down I add a small helper, `Repeated`, that concatenates a byte sequence a given number of times. I then add a case with a count of 300 but only 200 empty entries present. Its declared record length is 300 × 42, large enough to cover all 300, so only the short source can catch it. It must fail to open like the other malformed directories. The companion positive test covers the other side: 300 real entries, with names and fields crossing block boundaries and some extras longer than a block, must all come back intact.